The recorder only records a fixed number of kadrs, or a fixed time, to a file. Two things are wanted. It should be able to record with no set length, until Ctrl-C or the end of the stream. While recording, it should also publish every block live so another process can subscribe and watch the data as it arrives.

Today Recorder::Record sets RecordingResult::requested from options_.kadrs or seconds times the rate, with a floor of 1. The summary, the progress line and the "lost: never came" count all assume that fixed target. For an open-ended run I plan to add an `open` flag to the result and set requested to the int64 maximum. That lets the drain loop keep its existing comparisons unchanged. The summary, progress and lost lines must then check `open`, so they do not print a meaningless "of 9223372036854775807" total or a count of lost kadrs. When the run was open and stopped by a signal, the summary should say so.

For live data, I prefer a nullable Publisher* set through a setter rather than a new constructor argument, because most callers record without one. In Drain I push to the publisher only after the writer accepts the block. That way subscribers never see kadrs the file refused, and both keep the same order and startTime. The publisher must already be started when recording begins. Its test should pin down in-order messages, a final empty message carrying the end, and blocks pushed after Finish counted lost and never sent.